The recording format (linear PCM, mono, 11025 Hz, 16-bit) is spelled out separately in the dialog, the capture check, the audio file reader, the resampler, playback, PortAudio capture, engine arguments and the tests. Define it once so every place agrees and cannot drift.

Right now the header only declares the RecordingFormat struct in wave-format field order. Each user builds or checks its own copy. The dialog's MakeRecordingFormat fills in the fields. IsRecordingFormat compares six literals, including a hard-coded blockAlign of 2 and 22050 bytes per second. Several audio files define their own kRecordingRate, sometimes as a double and sometimes as an int. The tests have MakeFormat with a positional initializer. The feature-extraction arguments pass the literal "11025.0". Nothing ties these together, so a change in one place would quietly disagree with the others.

I want to put the rate, the channel count and the bit depth in the header as constexpr values, plus a constexpr RecordingFormat whose derived fields are computed from them. I also want a defaulted operator== so IsRecordingFormat becomes a single comparison.

A function like MakeRecordingFormat would work, but a constexpr object is usable everywhere, the tests included. Designated initializers make the field order explicit.

The rate becomes a uint32_t, so callers that used it as a double or an int need a look. The sndfile code needs a static_cast<int>. Where it is mixed with doubles it probably converts implicitly. The engine argument needs std::to_string plus ".0", which has to still produce "11025.0".

The local copies and MakeFormat go away, and the tests pass the new format constant directly. A test should check that IsRecordingFormat accepts exactly the constant, and that its derived blockAlign and bytes per second come out as 2 and 22050.